A port's error text today carries its own line label. It reads "Com3 (tcp:host:port): …" after a failed connect, "Com3: no network address stands behind this number" when no address exists, and "path: …" after a lost line. So the same information comes out in three different shapes, and anything that shows the error next to the port it belongs to repeats the label. The error should hold only the reason. Log lines should name the line in one consistent form, "Com N (path)" or just "Com N" when no path exists.

Right now TcpPort builds m_error with the line identity baked in. In open(), a path that ParseNetworkPath rejects yields "Com%1: no network address…". connectTo() formats "Com%1 (%2): %3" around either the timeout text or m_socket.errorString(). lineLost() uses "%1: %2" with the path but no Com number. The warnings then print m_error as it is. The serial port does the same thing with its own variants. The result is that every caller reading the error string gets a label whose shape depends on where the failure happened.

I want m_error to be the bare reason, and I want the line label produced in one place. A shared helper, DescribeLine(number, path), returns "ComN (path)", or "ComN" alone when the path is empty. The warnings in open() and lineLost() prepend it. I could have kept the label inside m_error and only made it uniform, but then any view that already shows which Com number it is talking about would still print it twice. Keeping the reason separate lets each consumer choose. DescribeComPort exists, but it describes the port for a picker, with device details and "no device" wording, so it is the wrong fit for a log prefix.

Edge cases: in open() the warning stays behind the m_fault != None check. m_path is passed even when parsing failed, so the label shows the unparseable path. QtSerialPort needs the same treatment, and there the path comes from m_map.path(m_number). Anything that displays m_error to the operator probably needs a look to make sure it still has context. Tests should pin the exact reasons: "no network address stands behind this number", "no answer within N s", the socket's error string. They should also pin DescribeLine's two forms.